Several widgets recolour themselves by copying the palette, setting one role and writing it back. Some files wrap this in their own local helpers and others repeat it inline. I want one shared way to set a widget's colour role so that every widget behaves the same way.

In the settings panel, the constructor makes the group box white in four steps: it turns on autoFillBackground, copies the palette, sets Window to white and writes the palette back. It turns label1 purple by repeating the copy/set/write steps for WindowText. The main form has its own setTextColour and makeWhite helpers, the nag screen has a file-local colour() helper, and CardPanel repeats the inline steps again. Keeping these copies consistent is the risk. The nag screen's helper turns on autoFillBackground only for the Window role, and the two main-form helpers split the same job between them.

I'll add an app/Colours.h header with setColour(widget, role, colour), modelled on the nag screen's version, and replace all four variants with it. That helper already covers both roles and keeps the "Window implies autofill" rule in one place. When the role is Window, the group box must still fill its background. When the role is WindowText, the label's autofill must stay unchanged. A test should check both: after setColour with Window the palette is white and autoFillBackground is true, and after WindowText the palette colour is purple and autofill is untouched.